When destroyEngine is called through the facade while another thread's facade call is still running inside that engine or one of its descendants, the two threads can end up waiting on each other. Deletion should not block either thread, and the documentation should state when deletion actually happens in that case.

Right now the comment on destroyEngine promises that, for a call made through the facade, the engine is deleted before the outermost facade call on this thread returns. That promise assumes no other thread is inside the engine. If another thread's facade call is still running in the engine or a descendant, keeping it means the destroying thread has to wait for that call to finish. Meanwhile the other call may need something the destroying thread holds, probably the control mutex, and then each waits on the other.

The fix is to let the destroying thread return anyway and hand the deletion to the hand-off thread, which runs it once the last such foreign call has ended. The block-scope case already uses the hand-off thread, so this reuses a path that exists rather than adding a new wait. The comment has to carry this exception. The implementation probably needs a per-engine count of active facade calls that covers descendants, and that still needs checking. A test should start a long facade call on one thread, destroy the engine from another, and check that destroyEngine returns without blocking. It should also check that deletion happens only after the long call ends, and that it runs on the hand-off thread.